With the SDL back end, a thread that waits for messages wakes every 10 ms to check for posts and sends from other threads. An idle app therefore keeps polling, and those posts can reach it up to a slice late. Other threads' posts and sends should wake the waiting thread right away. The wait should not spin when nothing is happening.

Right now SdlBackend::WaitForActivity checks HasWork under mutex_ and returns if there is work. Otherwise it calls SDL_WaitEventTimeout capped at 10 ms, because nothing tells SDL when another thread has queued something. WindowSystem::NotifyActivity only wakes the engine's own wait, and SDL cannot see that. So the fix is to let the SDL back end override NotifyActivity. I register a user event type with SDL_RegisterEvents at creation and push that event when a thread is waiting. The waiter ignores it. To avoid a lost wakeup, I set an atomic waiting_ flag before looking at the queue. A post made after the look then sees the flag and pushes the event.

If registration fails, the type stays 0 and I fall back to 10 ms slices. With a wake event, slices can be 50 ms, and a stop signal is still seen between slices. NotifyActivity becomes virtual and can be called with mutex_ held from any thread, so the override must not lock. WaitMessage should stop pumping native events before its first wait. I'll round the remaining time up so one wait reaches the deadline. A test should check that a post from another thread wakes WaitMessage well before the timeout.